Removing a picture's background is slow because the network runs on every request. The preview, the editor's save and the conversion of the same picture each cut it out again, so one picture goes through the network several times. An unchanged picture should be run through the network once. A picture whose file has been edited must still be cut out anew, and the result should match.

Today cut_out reads the picture and calls foreground_mask every time. That takes the network lock, loads the model if needed, and runs forward. Nothing remembers the mask between calls, so a preview followed by a save and a conversion of the same file runs the network three times. Most of a cut-out's time is spent in that run. I plan a small cache of the last few masks, kept newest first and capped at two entries, guarded by its own mutex. An entry is keyed by the file's device, inode, size and modification time in nanoseconds, taken from stat. That keying means an edited or touched file misses the cache without hashing its pixels. If stat fails I skip the cache entirely. I also check that the cached mask's size matches the decoded image. Errors and cancellations are not stored.

To make this testable I add a network_runs counter in background_detail, next to model_loads. It is incremented inside foreground_mask just before forward. The test runs a preview and then remove_background with a white background and expects exactly one run. It then pushes the file's write time forward by two seconds and previews again, expecting a second run. The new cut-out must be pixel-identical to the first, with an infinity-norm difference of zero.